The disabled ten-thousand-hour-record benchmark opens the pty channel with the same tight timeouts as the functional transfer tests: 300 ms in all and 5 ms between bytes. A user's real connection runs on the serial settings' defaults of 1000 ms in all and 20 ms between bytes, so the benchmark's timing does not reflect what a user would see. It should run with those defaults. When the archive run fails, the test should also show what the exchange printed to its console, so the failure can be diagnosed.

The fixture's SetUp calls chanel.Open with literal 300 and 5 for the total and inter-byte timeouts, so every test in the fixture shares them. That suits the quick functional tests, which want fast failure against the pty instrument. The benchmark claims to measure transfer time against 115200-baud wire time plus per-request pauses. With a 5 ms inter-byte timeout it measures a channel configured differently from the real default of 1000/20, so its numbers are not representative of a user's setup.

I'll move the two values into fixture members, initialised to 300 and 5 so existing tests keep their behaviour, and have SetUp pass the members to Open. A derived fixture then sets them to 1000 and 20 in its constructor. That works because gtest constructs the fixture before calling SetUp, so the values are in place when the channel opens. I prefer this to a parameter or a separate Open call inside the test body. SetUp already opens the channel and waits for csOpen, and reopening inside the test would duplicate that setup logic. The benchmark moves to the new fixture, keeps its DISABLED_ prefix and stays opt-in.

A longer inter-byte timeout may change how answers are framed, and a run could fail in a way the bare assertion would not explain. So I'll attach sender.console to the Run assertion through testing::PrintToString. If Run returns false within its 600000 ms budget, the log then shows where the archive exchange stopped. The remaining checks, including 10000 HourRecords and the request counts, stay as they are.